Stats pictures go wrong when values are finite but so large that their spread overflows. A group with values near 1e308 and -1e308 should not be drawn as a broken plot. It should be reported as out of range, and writing the picture should report failure.

Today the stats panel computes bounds from the summary, meaning max minus min and mean plus or minus the control limit factor times the moving range. With values like 1e308 and -1e308 each value is finite, but the differences overflow to infinity. The histogram padding and axis ranges then become infinite or NaN, so scaling produces garbage coordinates. The fix in the drawing code rejects non-finite inputs and overflowing spreads after drawing the panel frame but before plotting, and writes "values out of range" in the panel instead. The histogram also bails out when its padded width is not finite.

This test pins the overflow case, not just a literal infinity. It uses three curves whose y values are 1e308, -1e308 and 1e308, and asks for the Individuals kind. It expects writeStatsPicture to return false for huge.png. That failure probably depends on how the panel's early text return reaches the writer, which I still need to check.